The message box source does not follow the layout the rest of the codebase now uses. Helpers inside the anonymous namespace sit flush left instead of being indented. Wrapped parameter lists and arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The button-order table packs several entries per line, and some lines run longer than the agreed width. Please bring this file in line with that style without changing any behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

Today the file puts kButtonOrder and iconFor at column zero inside the anonymous namespace. The MessageDialog constructor's wrapped parameter and its QDialog base-initializer flags are aligned under their opening parentheses. DialogMessageBoxes::show wraps its parameters the same aligned way. The kButtonOrder initializer spreads ten MessageButton values over three dense lines. None of this affects what the code does. iconFor still maps Warning, Error, Information and Question to the matching SP_MessageBox pixmaps, and it falls through to SP_CustomBase for Plain. The table order stays Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Help.

The need is consistency. The same conventions are being applied across the project: the login form's validator and helpers, the main window's toolbarButton helper, the header, the test doubles and the tests. This file should match them. The conventions are an indented namespace body, a fixed continuation indent instead of paren alignment, and breaking a call before its first argument when the whole list then fits on one continuation line. Probably these come from the project's formatter settings, so I want the result to be exactly what the formatter produces. That way a later formatting pass leaves the file untouched. Hand-tuning to some other taste would just get rewritten.

For the button table I keep the trailing comma after MessageButton::Help. With it, the formatter puts one enumerator per line, which also makes any later reorder easy to read. For the constructor, the flag expression Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint now fits on one continuation line after parent. That reads better than splitting the OR chain. For show, the whole parameter list goes on a single continuation line after the opening parenthesis, matching the declaration in the header. I must not touch tokens: no reordering of the switch cases, no change to SP_CustomBase, and no change to the parent and flags passed to QDialog.

The header and the fake message box in the tests need the same treatment, so their show signatures read alike. The test file also has long rows and calls that should be rewrapped. No test should need new assertions, since behaviour is unchanged. What should hold is that the existing tests still pass: titles by kind, button captions and result codes, Help not closing the box, default button focus, and escape codes. A formatter check on the file should also report nothing to change.